Opening a pipe, a folder or a device by name through fopen for reading ("r", "rt", "r+") can hang. A FIFO with no writer blocks the program indefinitely, and other non-regular paths give no useful answer either. fopen should refuse any path that is not a regular file at once. It should return -1 with the message "Not a regular file.", so scripts can handle the failure instead of stalling.

Today mlxFopen presumably passes the name and permission on to the C runtime's open without first checking what the path refers to. For a named pipe, opening for reading blocks until some writer appears, so a script that names a FIFO by mistake simply stops. A directory or a device gives odd behaviour instead of a clear refusal. The fix is to check the file type before opening. The cleanest way is probably to open without blocking, inspect the descriptor with fstat, and reject anything that is not S_ISREG. A stat followed by fopen would leave a gap in which the path could change, and it would still block on a FIFO that appears in that gap. Refusal should use the existing failure path: the first output is -1 and the second output is the message, here exactly "Not a regular file.".

The same kind of hang likely affects the other file opens that now get similar tests: the debug log, filio81, the settings store and the response file. Each probably needs the same guard, and a shared helper that builds a FIFO, a folder and similar paths in a test directory serves them all. This test should run every path returned by MakeNonRegularFiles against each of the read modes. Through ReturnsWithoutWaiting it should assert that the call comes back and does not block, and it should pin both the -1 and the exact message text.